The unit-number file table is one process-wide static map. Every run in the process shares it, so a second run, or a test that builds several runs, sees files left open by an earlier one. Each run needs its own set of open units. When a run ends, including by an error, its files should be flushed and closed but kept on disk, and whatever set was in use before it should apply again.

Today `table()` returns a function-local static `std::map<int, Unit>`, so there is one table for the whole process. The run context is meant to hold all state of a run, and the units can't follow while they sit in that static. I'll put the map behind an owning object that the context holds as a member. The unit functions still reach their map through `table()`, so their signatures stay as they are. The alternative would be threading the table through every `rt::open`, `read_direct` and the rest, which touches far too many call sites. So a construct-time pointer to the active table, with a link to the previous one, is the lighter route. Code that runs with no table at all, such as small tools, still gets a static fallback.

The destructor has to close its own files, not whatever table is active at that moment. So it makes itself active for `close_all()`, swallows any exception, since this can be an unwind from an error, and then restores. If it was the addressed table, `previous_` becomes active. Otherwise the table that was addressed stays. The header pulls in `<memory>`, and callers now create a context, probably on the heap. Tests should pin down that nested tables isolate units, that restoration works, and that files survive the destructor.